orvixctl mishandles several edge cases that matter in scripts. `ports --port` (or ORVIX_PORT) should always put the named port first with its state, even when it is missing, a folder, a plain file or a FIFO. `scan` should refuse clashing or unwritable `--out`/`--csv`/`--log` paths before it sends anything or creates any file, and should allow `--out -` or `/dev/stdout` to carry only the file. `write --from` must not hang on devices, FIFOs, folders or oversized files. Errors writing to standard output must make the command fail, except when the reader has gone away, as with `| head`.

The simulated orvixctl tests cover a few cases today: the simulated unit heading `ports`, usage errors that send nothing, and a missing port that cannot be opened. They do not cover what the behaviour should be when the paths and streams a user supplies are odd. I am tightening that behaviour, so I want this file to pin down each case. The support helpers it uses are `orvixctl(args, port)`, `OrvixctlRun` with its `exitCode`, `out`, `err` and `outLines()`, and `testing::OrvixctlProcess`.

For `ports`, I build a scratch folder holding a folder, an empty `notes.txt` and a FIFO made with `mkfifo`, which needs `<sys/stat.h>` and `QDir`. The named port must head the list in both forms. In text it appears as path, tab, state. In JSON it is the first object, named through the environment port argument. A path that does not exist reads "missing". The other three read "not a serial port", and opening the FIFO to probe it must not block.

For `scan`, output problems must be caught before the scan starts, because a scan takes time and drives the unit. The test runs in a working directory so that relative paths mean something. Two options that name one file are a usage error, exit 2, and this must hold when the same file is spelt differently, as with `folder/../x` and `./x`. That means I compare resolved locations, not strings. The complaint names `--log` before `--csv` whatever order the user gave. A missing folder, a folder as the target, or a path under a plain file exits 3 with the system's reason. The scratch folder must end up with no files directly inside it, so even the traffic log must not be created before the checks pass. That is also why the test adds a `--log traffic.log` when the case gives none.

Sending a scan file to standard output needs `OrvixctlProcess` to accept a `StandardOutput` mode and a path, and the support code probably has to grow that. Standard output is redirected to a file. I check that it holds exactly what `writePhaseFile` or `writePhaseCsv` produce from the loaded table, and that the "quietest phase" summary goes to stderr instead. No file literally named "-" may appear.

For `write --from`, each case exits 2 with nothing on stdout. `/dev/zero`, a FIFO with no writer and a folder all count as "not a regular file". The FIFO case means the check must happen without a blocking open. A valid object padded past 1 MiB is rejected by size, not by parsing. A missing file gives the system's reason. An empty name gives the usage hint pointing at `orvixctl write --help`.

Finally, output failures. Every command, plus `--help` and `--version`, run with stdout on `/dev/full` must exit 1 and end stderr with "standard output: No space left on device". A closed stdout must report "Bad file descriptor". A broken pipe, for both `read` and `monitor`, must exit 0 and say nothing about standard output, since a reader that leaves early is normal. The same mode values come from the helper, so `StandardOutput` must be usable as a test data column.